The clue-panel test checks each shown entry against its own guess at which clue belongs in row k. It recomputes that by counting clues whose label starts with A or D for the current direction. If the panel's row order ever differs from that guess, the test is wrong. The test should check against the list the panel itself records.

Right now the panel check compares `unwrapped(k)`, which is the entry caption with its continuation break collapsed back to a space, against `displayLine(k)`. That helper walks `g.clues` from 1 to `clueRows()`. It keeps the rows whose label starts with 'A' when `session.curdir` is 1, and 'D' otherwise, and returns the third column of the k-th match. In effect it is a second copy of the panel-filling rule, living in the test. The session probably keeps `panelrows`, which records which clue row each panel entry shows. So I will index `g.clues[g.session.panelrows[k - 1]][3]` directly and delete `displayLine`.

The `k - 1` matters. Panel entries start at 1 and `panelrows` is presumably zero-based, so entry k maps to slot k-1. This holds only if `panelrows` has at least `count` items. I still need to check that it is filled before the check runs, including for the hidden entries the loop visits. I will also shorten the comment on `unwrapped` to match what it now does. The test keeps pinning the rest as before: font size no smaller than the floor, one unbroken visible run, and each entry's text equal to its clue's display line.